When the document library is not available, reading the preview of a named configuration should say cleanly that there is no preview. Asking for the file's own preview should still return the image stored in the part file. Callers need a predictable answer either way.

`trel_ReadPreview` takes a part path and a configuration name, and fills a kind, a count and a byte buffer. The file-level preview, asked for with an empty configuration name, comes from the "Preview" stream of the compound file. A named configuration's preview probably has to go through the library. The neighbouring tests set a convention for when no provider is installed: the data manager classifies nothing, and `GetUpdateStamp` returns a defined code with the output reset. Preview reading should follow the same rule, setting kind to 0 for a configuration and never leaving stale values.

I could fall back to the file's stored preview when a configuration is requested. I reject that, because it would pass off the file image as the configuration's preview. Failing the whole call would also be wrong, because the file preview does not depend on the library at all.

The test writes a compound file with only a "Preview" stream and installs no provider. It starts `kind` at -1 so that a value is really written. It then checks that "Default" gives kind 0 and the empty name gives kind 1. Other callers of the configuration path still need a look, to confirm they treat kind 0 as "nothing to show".